The scene tab strip at the top of the script editor shows an opaque background behind the tabs. It should not: the bar's own background ought to show through, as it does in the other translucent panels. The strip should look like part of the bar, not like a filled block sitting on top of it.

Right now `SceneTabBar` tries to make its scroll area see-through with a stylesheet on `QScrollArea`. That rule only targets the scroll area widget itself. The viewport and the inner `m_strip` widget still paint their own palette backgrounds, so an opaque band appears behind the tabs. The character suggestion panel already handles this with `viewport()->setAutoFillBackground(false)` and a transparent content widget. I want the tab bar to follow the same pattern rather than add more stylesheet rules, because a stylesheet on a parent also cascades into every child.

So I drop the stylesheet and turn off auto-fill on the viewport. On `m_strip` I turn off auto-fill and set `Qt::WA_TranslucentBackground`. The trap is `setWidget`: the scroll area switches auto-fill back on for the widget it adopts. My fix is to clear it again after the call. The suggestion panel has the same issue, so I make the same adjustment there. A test should check that, once construction is done, the viewport and the strip both report `autoFillBackground()` false.